Reading a PDF of several pages goes through an external helper, and while the reader lists its sheets nothing reports how far that reading has got. Callers should hear page-by-page progress, meaning the current page and the total, so a long import can show that it is moving. A test should cover this.

The format test builds a clEcxel on a fixture and collects the names from Hojas(). For a PDF, that call probably runs the helper to completion before anything is returned, so a caller can learn nothing in between. I plan to let the pdf side accept a progress listener that takes the page and the page count, and to call it as the helper's output is read. A global hook keeps the reader's interface the same, and the test can set it just around the Hojas() call.

In the test, the lambda captures a local list by reference, so I have to clear the listener with nullptr right after the loop. Otherwise a later read would write into a dead object. I only check when the fixture has more than one sheet. I need to confirm that only the two-page PDF fixtures meet that condition, because any other multi-sheet format would fail the check. The test should require at least one report and a final pair of (2, 2). That pins a 1-based page number, the correct total, and a last report that reaches the end.